The in-process server cache can unload a module while another thread is still inside that module's DllGetClassObject. In that window the class object has not yet taken the module's lock. If one thread creates objects while another calls CoFreeUnusedLibraries, the module can be unmapped under the creating thread and crash it. A module must stay mapped for as long as any thread is entering it. The same is wanted for type information that has been handed out, which reads from the module's memory.

Today get_class_object finds or dlopens the module under m_mutex, keeps only the raw handle, and releases the lock. It then looks up DllGetClassObject and calls it. free_unused takes the same mutex and closes every module whose DllCanUnloadNow answers S_OK. Between the lookup and the moment the returned class object locks the module, DllCanUnloadNow can still say S_OK, and nothing stops free_unused from calling dlclose on code another thread is running.

Holding m_mutex across the call is the obvious fix, but it is wrong. A module may create objects of other modules, or of itself, while it answers, and that would re-enter get_class_object and deadlock. So I keep the call outside the lock and add an `entering` count to loaded_module. I raise the count under the lock before unlocking and lower it under the lock after the call returns. free_unused skips any module whose count is nonzero.

To lower the count afterwards I search m_modules by handle rather than keeping a pointer. The entry cannot be erased while its count is nonzero, but searching avoids depending on how the container holds its elements. A missing DllGetClassObject must still lower the count and return CO_E_ERRORINDLL. The header comment on free_unused should mention the new condition.

The type information path needs the same care. GetTypeInfo should hand out info that keeps its module loaded. A test should hold an ITypeInfo across CoFreeUnusedLibraries and check that the module stays mapped, then goes once the reference is released. A second test should run creation and freeing on two threads at once.